Starting the program against a database that is not its own is not covered by any test. The refusal at startup should be pinned down for each case: an empty data file, a file that is not a database at all, another program's SQLite database, or a PostgreSQL database that is not in UTF-8. Each must end the start with the usual "Falha na conexão com o banco de dados!" warning. It must also write a line naming the file or database and the cause, and leave everything exactly as it was. Nothing may be rebuilt over someone else's data, and nothing may be created in a database with the wrong encoding.

The startup tests already check that unusable settings end the start with the connection warning and write nothing. That test does the whole sequence inline. It clears the prompts and the captured warnings, installs the `keepWarning` handler, expects constructing `TdtmPrincipal` to throw `ProcessEnded`, restores the handler, and checks that the only prompt was the connection warning. I need that exact sequence several more times, so I'll move it into a fixture helper, `refusedStart`, which returns what was written to the standard error stream. The existing test then just asserts on the returned list: exactly one line, starting with the config path and a colon, and containing the reason.

The cases that matter are data files that open but are not ours. For SQLite, an empty file opens without complaint and looks like a fresh database. A startup that is too eager could then install the schema into it, or into another program's file. So the test first runs one normal start to lay down the data files, then disconnects everything. It builds a small foreign database holding only a `clientes` table, on its own named connection, which it removes before the loop.

Each case then overwrites one data file, expects a refusal, and puts the saved bytes back so the next case starts clean:
- An empty `nurv.db` should be reported with "no such table: usuario".
- Semicolon-separated text repeated twenty times should be reported with "file is not a database". It is probably long enough that SQLite actually reads a header from it.
- The foreign database copied over `nurv.db` should be reported with "no such table: usuario".
- An empty `padrao.db` should be reported with "no such table: logradouro", since that file is checked by a different table.
- Six hundred bytes of one letter in `zzoo01.db` should be reported with "file is not a database".

The warning must start with the file's own path and a colon, so whoever installs the program knows which file to look at.

Two more things must hold in each case. The directory listing must match what it was before, and the file's bytes must equal what the test wrote. The second check is the one that catches "rebuilt over". A refusal alone wouldn't prove the file was left untouched.

For PostgreSQL the risk is different: a database created in LATIN1 would accept the schema but mangle any text beyond that encoding. The test connects as admin to the `postgres` database. It drops and recreates a database named with the process id, in LATIN1 with template0 and C collation, and writes a config pointing at it. It then expects a single warning containing "name: codificação LATIN1" and mentioning UTF8. It also asserts `db::schemaInstalled` is false for that database. That proves the refusal came before anything was created, so once the owner converts the database it starts as a new one. Finally it drops the database. Each test skips on the engine it doesn't apply to.

On the production side, startup probably needs to check that the expected tables exist and, on PostgreSQL, the server encoding, before creating any schema. It must keep the file or database name and the driver's own text in the warning. Whether the current connect path already does any of this still needs a look.